Loading range and XYV grid files is slow. Reading every line through a text stream and splitting strings costs a lot when the grids are large. They should load several times faster, with results identical to today's byte for byte, including on odd inputs.

Today readRangeGrid and readXyvGrid go line by line through QTextStream (UTF-8, byte-order mark skipped, CR removed), then QString::simplified, split, toInt and toDouble. The allocations and conversions on every line are what make them slow. Rewriting that path in place would lose the behaviour we rely on: a failed read after the tag gives width = height = 0, non-finite items read as 0.0, and off-grid records are neither stored nor counted in minV and maxV. So I keep the current readers unchanged as readRangeGridReference and readXyvGridReference, and build the fast readers on top of them.

The fast readers read large blocks and parse plain ASCII lines straight from the bytes. Any other line goes to the reference path. So does any file that is not a plain file, such as another encoding or a pipe. That way exact agreement holds by construction and I don't have to re-derive every QString parsing rule. The hard edge cases are a byte-order mark, CRLF endings, non-ASCII bytes, a line cut across a block boundary, a missing trailing newline, and numbers that toDouble reads differently from a hand parser. A test should run both readers over many crafted and fuzzed grids and require identical width, height, rows, minV and maxV. The fuzz seeds probably need grid files that reach those branches.